The task utilities find the task data directory through a process-wide path layout. They ask the global TaskDataPath() whenever they check name lengths or load classes and items. Because of this, code that works on a layout other than the running executable's directory has to change global state first. That covers tests against a temporary directory, a second program, or the repository. Callers should be able to say which task data directory these operations use. Then no hidden global is involved, and two layouts can be used side by side without affecting each other.

Today NameLimit, LoadTaskClassList and LoadTaskItemList call TaskDataPath() from the AppPaths header, and IsTaskItemStorable and IsTaskClassStorable reach it through NameLimit. NameLimit starts at that directory and walks up to its nearest existing ancestor to query the file system's name limit. It caps the result at kPortableLimit, which is 255. The loaders build the root, and each class directory, from the same global. The global accessors AppPaths, SetAppPaths, TaskDataPath, DBFileName and the rest are going away. The layout becomes a TAppPaths value built once at start-up and handed to whoever needs it. The repository is getting its own FPaths member for this. So these static helpers can no longer reach a global.

I could turn the utility into an object that holds a TAppPaths. I prefer adding a const std::string& ATaskDataPath parameter to each function. The functions only ever need this one directory, and they stay static and easy to call from the repository, the windows and ottodo. LoadTaskClassList forwards its path to LoadTaskItemList for each class. LoadTaskItemList concatenates the path with the class's Path(), which relies on the path ending in '/'. FromProgramDir probably guarantees that, but it still needs a check. NameLimit must keep working when the given directory does not exist yet, and the ancestor walk handles that. The include of common/AppPaths.h in the implementation can go, and the header comment should refer to TAppPaths::TaskDataPath.

Every caller has to pass the path. The repository passes FPaths.TaskDataPath, and its IDsOnDisk helper takes the path too. The windows, ottodo and the sync code need the same look. Tests should load from a temporary directory and check two things: that classes arrive sorted with their items, and that a nonexistent root gets created. The storable checks should be tested against a path whose directory does not exist.